In the RolesRecordsAndRefusals CSV import test, the database session opened to check that refused sheets leave no rows stays open while the test goes on to run a successful import. That lingering session can interfere with the later import. The check should release the session before the test continues.

Right now the test opens a session from store.db().session() into a local named s. It uses that session to assert that products holds 2 rows and that inventory and inventory_movements are empty after the refused imports. Because s is declared at function scope, it lives until the end of the test. That covers the next import_csv call, which expects a 200 for " hoja.csv ", and everything after it. If a session holds a connection or a lock, and it probably does depending on the backend and pool, the import that should succeed could block, fail, or read stale state. Whether it does depends on code I still need to look at.

The smallest fix is to wrap the three count_rows checks in a block so s is destroyed before the next import. I prefer this to renaming the variable or resetting it by hand, because the block makes the lifetime obvious. It also leaves the name s free for any later count checks. The assertions and their messages stay as they are. The test should still pin down that a refused sheet leaves no products, inventory or movements, and that the following good import then succeeds.